Entities on a locked layer can't be sent today. The exchange tries to open each selected entity for writing, and the host refuses with a lock violation. The entity is then lost from the send even though sending does not need to change it. Such entities should still reach the peer with their geometry intact, as a line does with its two points. The rest of the exchange should carry on normally. Separately, the sent flag on the folders the exchange builds should be checked for per-layer folders too, not only for the top-level ones.

The send path in ArxOperation::ConvertEntities probably opens every selected entity for write, likely so it can record the peer link or other bookkeeping on it while converting. On a locked layer the host rejects that open with eLockViolation. Nothing falls back, so the entity is skipped or the whole conversion fails. The fix I want is that a refused write open is retried as a read open. The entity is then converted from what can be read, and any write-side bookkeeping for it is left out. That matches the locked-layer case, where sending should change nothing on the entity. I prefer this to unlocking the layer temporarily: that would touch user state and need undoing on every failure path. A read-only retry keeps the change local. I still need to check which writes the converter makes, so that the read path does not try them on an object opened for read.

The test drives ConvertEntities directly on a single line. It starts an exchange buffer, makes the host's openWrite fail with eLockViolation, and expects the conversion to return true. Closing and sending the buffer should return 0, and the one decoded object should have its two points. That pins down that the fallback produces an object with the line's two points, not an empty object.

While I'm in this file I'm also tightening two older checks. In the first send test, the per-layer folders ("0" and "roads") should carry sentFlag 1, like the other folders the exchange builds. The loop that matches objects[0].parent to folder "0" puts an EXPECT_EQ inside an unbraced if. I'm adding braces there, because gtest assertion macros under a bare if can draw dangling-else warnings. The behaviour of that check stays the same.